Several AS3 behaviours still differ from Flash. Array.sort with NUMERIC puts NaN in arbitrary spots rather than above every number. Two undefined elements wrongly make UNIQUESORT fail, and undefined elements should stay out of the sort and come last in their original order. A script's global object prints as "[object Object]" instead of "[object global]" and lacks Object's methods. getDefinitionByName should also find package functions. finddef on an unknown name should throw ReferenceError 1065. decodeURI/decodeURIComponent, overlong-UTF-8 URIError 1052 and constructor lengths should also match Flash, so content relying on them runs the same.

Today `SortArray` fills an index vector covering every element and runs `std::stable_sort` with a comparator built on `CompareForSort`, using keys the caller supplies. Undefined values join that sort, and `CompareForSort` ranks them last. Two undefineds compare as 0, which sets `equalFound`, so UNIQUESORT returns 0 for an array whose only "duplicates" are undefined. In the numeric branch, NaN makes both `a < b` and `a > b` false, so NaN looks equal to everything. That is not a strict weak ordering, so where NaN lands is meaningless.

My plan is to read each element through `m.ElementAt`, so holes resolve through the prototype. Undefined indices go to a separate list and are appended after the sort, in order. They never reach the comparator, so they cannot trip UNIQUESORT. NaN gets an explicit rule: `std::isnan(a) - std::isnan(b)` puts it above every number, and DESCENDING then puts it first. I am replacing `std::stable_sort` with a Flash-style quicksort kept in its own header and giving it the signed comparison. A standard stable sort would order equal elements differently from Flash, and matching Flash is the whole aim. For Vectors, a request for the indexed order returns the vector itself, and a failed UNIQUESORT returns the vector rather than 0. Callers still passing `keys` need updating to the new signature.

The global object is built in `Load` as a plain dynamic object with `cls = objectClass`. That is why `ObjToString` prints "[object Object]". I am marking it `scriptGlobal` and returning "[object global]" for it. For `hasOwnProperty` and the other Object methods to resolve as its own, I am copying `objectClass->instance.map` into the script traits. The catch is `FindGlobal`: every script would then appear to define `toString` and friends, and the first script would win. So `FindGlobal` has to skip a binding whose method and getter match the one inherited from Object.

`getDefinitionByName` probably goes only through `FindClass` now. I am adding `Machine::DefinitionByName`, which tries the class first. Failing that, it splits the name at the last "::" or else the last ".", builds a package-namespaced `Name`, finds the owning global and reads the property. The builtin still needs a look so it calls this. `OpFindDef` pushes null on a miss, while Flash throws. I am switching it to `PushFrom` with a lambda that throws ReferenceError 1065, "Variable X is not defined." The URI decoding rules, the overlong-sequence URIError 1052 and the `length` values of `Object` and `Date` still need checking in their builtins so they meet the tests.

The tests should pin exact strings. [3, undefined, NaN, 1] with NUMERIC joins as "1 3 NaN ". With DESCENDING it is "NaN 3 1 ", and RETURNINDEXEDARRAY gives "3 0 2 1". UNIQUESORT with two undefineds still sorts to "2  ", and two equal numbers return 0.

For the globals, `toString` on local 0 gives "[object global]" and `hasOwnProperty("nothing")` gives false. `getDefinitionByName("flash.utils.getQualifiedClassName")` called on 1 gives "int". decodeURI keeps "%3A" escaped while decodeURIComponent turns it into ":", with "é" and "A" decoded in both, and the lengths are 1 and 7. Two separate tests check that the logged error holds "1065" and "1052", since each error stops the script.